Files, folders and programs whose names contain characters outside the system's ANSI code page cannot be found, listed, started or opened. The program keeps its paths as UTF-8 text, but these names reach Windows through the narrow "A" calls. Non-ASCII paths should work like any others.

SystemFileLookup::PlainFileName passes the UTF-8 path straight to GetFileAttributesA. That call reads the bytes in the active code page, not as UTF-8, so a name with accented or non-Latin characters points at the wrong file or at nothing. The fix is to convert to UTF-16 with ToWide and call GetFileAttributesW. I am not switching the process code page to UTF-8, which would be the other route; ToWide makes the conversion explicit at each call. ToWide returns an optional, and a string that is not valid UTF-8 cannot name any file, so PlainFileName returns an empty string for it, the same as for an empty path. The hidden, system and directory checks on the attributes stay as they are.

The same conversion goes into ReadFolder and CurrentFolder, which convert back with FromWide, and into the program starter, the shell open and the module path. The test helpers also move to wide and filesystem calls. Tests should cover a non-ASCII file name that is found, and invalid UTF-8 that returns empty.